The activity log stores callers' phone numbers, but it is created with default file permissions, so other users on the machine may be able to read it. A newly created log should be readable and writable by its owner only, and a test should guarantee this.

Today appendBytes opens the log with WriteOnly | Append and nothing else. When the open creates the file, it therefore gets the default permissions under the process umask, which are often group- and world-readable. The file holds callers' numbers, so that default is wrong. QFile::open accepts a permissions argument that applies only when it creates the file. Passing ReadOwner | WriteOwner there is the narrowest fix. I prefer it to calling setPermissions after the write, because that would leave a brief window when the file is readable by others and would add a second call that can fail. The trade-off is that an existing log keeps whatever permissions it already has, because the argument does nothing for a file that is already there.

In TestActivityLog::firstLine_writesHeaderOnce the log is created from nothing, so that is where to check the result. After the content comparison, I want QFileInfo on dir.logPath() to report neither ReadGroup nor ReadOther. The test needs a QFileInfo include for that.